In the learner list, clicking a column header sorts the rows, but the selected learner does not follow the sort. The active row should stay on the learner the user picked, wherever that learner ends up after the sort. The selection should stay the same, the assessor panel should keep showing what it showed, and no message box should appear. A sort only changes the order of the rows, not the user's choice. If the highlight slips onto another learner, the next action can be applied to the wrong person.

I select a learner in the learner list by clicking a name cell, through gridLearner_Click. That sets selectedLearnerId and fills grdAssessor with the learner's assessor. A click on the header of the grid's view sorts the rows. What I still need to check is how the grid's active row behaves after a sort. If the grid tracks the active row by position, then after a descending sort by name, row 1 holds a different learner than the one selected. The highlight and the stored id would then disagree, and anything that reads the learner's id from the active row would point at the wrong person.

My fix is to make the sort keep the selected learner as the active row by finding that learner's row after the reorder. The code also offers another path: replay the selection through the click handler for the learner's new row. I don't want that. The click handler would re-read the assessor panel from the database and could raise dialogs, and neither has any reason to happen when the user only reordered the rows. The selected id does not change, so the panel should not be touched.

There are some edge cases. The learner can land on the last row, and the sort can run more than once: the first click orders A to Z and a second click reverses it. Learner names may collide, so the learner has to be found by the Id column, not by name. I also need to look at what happens when nothing is selected before a sort.

For the test I will register three learners whose names sort in a known order and give only the first one an assessor. I select that learner through gridLearner_Click and read the panel text. Then I delete every Orvan_Assessor row, so that any re-read would change or empty the panel. Next I click the Name header twice with QTest on the header viewport, which needs QHeaderView. The test checks that "Dlamini Zanele" is now in row 1, that ActiveRow is 3, that the Id cell of the active row reads 100001, that selectedLearnerId is still 100001, that the panel text is unchanged, and that no dialog boxes were shown.